The view commands (zoom, initial view, thumbnail click, recentre) currently depend on the whole application object, because they reach into the marks, the retrace checkbox and the measure state. They should only handle the view itself. The marks must still be cleared, or redrawn when automatic redraw is on, whenever the view changes.

Right now AfficheVue bumps versionVue, shows the zoom, drops the provisional marks, and then either calls Retrace or empties the fixed marks, depending on CaseAutoRetrace. ClicZoom on ZoomPas also calls Retrace itself. I want the view commands to take only the interface and the image state, which means the marks logic has to live somewhere else. I keep that logic with Retrace as one helper, MarquesVueNeuve, with the same behaviour. The application-level wrappers for the zoom and the thumbnail click compare versionVue before and after the view command and call the helper only when the view really changed. ZoomPas changes no view, so it keeps its separate retrace when automatic redraw is on. ClicZoomMoins at exponent zero returns early and leaves the marks untouched.

Because the image index moves into o.images, Retrace has to read o.images.IndexImage. Tests should check three things. A zoom with automatic redraw off empties the fixed marks. With it on, the marks are retraced. Toggling the step retraces only under automatic redraw and does not clear the marks otherwise.